Rules set to fire on "monitorConnected" or "monitorDisconnected" never run when a monitor is plugged in or unplugged, so users cannot automate anything around display changes. Also, when an action such as gathering windows moves windows, the window trackers record those moves as if the user made them. Monitor changes should run their rules, and moves made by actions should not be learned as user moves.

The app wiring in attach_shell_hooks already builds the automation hooks and hands them app.window_profiles, but two things are unconnected. The auto-restore side has a hooks.run_rules_for_trigger slot that nothing fills, so monitor plug events have nowhere to send their trigger names. The automation hooks also have an extend_quiet_until slot that is left empty, so moves made by actions, such as gatherWindows, are seen by the trackers like any other move. I'll fill both slots here. For quieting, I capture app.window_profiles->restore and call window_profiles::raise_quiet_until with the given milliseconds. That needs the profile_engine header. For the trigger hook, I capture a weak_ptr to app.automation rather than a shared_ptr. The auto-restore object probably outlives or stays apart from automation, and a weak lock avoids a cycle and a use after teardown. Monitor events pass no target window and no payload, so I call automation::run_rules_for_trigger with nullopt for both. That needs rule_actions.h.

A test should check that the hook is set, and that firing both monitor triggers runs the matching rules in order, reporting only failures. It should also check that running gatherWindows pushes restore->quiet_until past both its earlier value and quiet_clock_now().